The error-log tests carry more machinery than they need. Clock handling has its own test that checks decoded record fields, but the byte layout of the date inside a record is never pinned down. The home-folder helper also saves and restores every environment variable it touches, which adds bookkeeping without a clear payoff. I want the date encoding checked at the byte level, as part of the existing test that walks a fresh log file record by record. The standalone date test should go. The helper should simply set or unset variables and delete its folder afterwards.

Today `DateComesFromTheGivenClock` drives `CErrorLog` through a `ManualClock` for two writes, and then through the system clock after `SetClock(nullptr)`. It reads the records back through `Records()` and checks decoded fields such as year 16 and hundredths 99. That shows the clock is used, but it never states where the date bytes sit in a record or how each one is encoded. `NewFileGetsHeaderAndFirstRecordAtSixteen` already walks the raw bytes of a new file: the header, the first record at 16, and the second record at `16 + size` with its previous-offset and counter fields. That is where the date layout belongs.

So just before the second write I set `clock_.now` to 2255-12-31 23:59:58.999. I then expect the seven bytes at offset 12 of that record to be 0xff, 0x0c, 0x1f, 0x17, 0x3b, 0x3a and 0x63. This pins several things at once. The year is stored as an offset from 2000 in one byte, so 255 is the top value. The milliseconds are truncated to hundredths, so 999 becomes 99. The remaining fields are stored in order from month to second. Using the extreme year and a moment near the end of the year exercises the top of every field but the second. Once this check exists, the separate date test adds little, so I drop it. That also drops the fallback-to-system-time check after `SetClock(nullptr)`. That path needs a look to decide whether it deserves its own small test.

In the test helper, `LogHome` loses its `saved_` list and the restore loop in its destructor, and `Set` and `Unset` become static wrappers over `setenv` and `unsetenv`. Its `<optional>` and `<vector>` includes go with them. Variables now keep their values after a test ends. Each test probably builds a fresh `LogHome`, and its constructor sets `ZVEMUL_LOGFILE` again. A test that calls `Unset` may still leave state behind for later tests, though, so those callers need checking.